On volumes under white noise, each Wiener group always picks its own threshold from 4/9, 2/3, 1 or 2 times the configured Wiener threshold. Users cannot turn this off to get the threshold exactly as given, for example to compare settings or to save time. It should become a profile setting, default on, that users can switch from Python and the command line.

Right now the per-group Wiener threshold choice is built into the volume white-noise path. It is documented on StageProfile::threshold, which says each group takes 4/9, 2/3, 1 or 2 times the threshold, whichever leaves the least estimated error. The only way to get a fixed threshold is a trick: a PSD that is flat except for one entry 0.1 % higher, which counts as correlated noise. The existing test uses exactly that. I want a real switch instead. I'll add a bool adaptiveWiener to Profile, next to multiscale, and document it there: it applies only to volumes (blocks deeper than one slice) under white noise, and it costs about 5 % more time. The threshold comment will then just point to it. The defaults should turn it on so current results stay the same.

Other places have to change with it. The Python pickle state grows to 13 fields. States with 11 or 12 fields should still load and default the new flag to true. The flag also needs a property and a place in the repr. The CLI needs --adaptive-wiener on|off, checked the same way --multiscale is. In the tests, the comparison of retuned defaults should set the flag off, since it compares fixed thresholds. The per-group test should check that the choice gains on a volume at low and high noise, and that it changes nothing on an image.